On the Names page of the criteria tabs, the "Check by Position:" checkbox is too narrow, so its label can get clipped next to the Position combo box. The label should show in full, with the combo box still fitting on the row.

The Names page places a "Check by Position:" QCheckBox, m_byPosition, at twip x 120 with width 1620, which ends at 1740. The Position QComboBox starts right at 1740 and is 1320 wide, ending at 3060. The label text plus the checkbox indicator probably needs more than 1620 twips in some fonts or at some DPI, so the text gets cut off. I'll widen the checkbox to 1800, which ends it at 1920. I'll then move the combo box to start at 1920 and shrink it to 1140 so its right edge stays at 3060. That keeps the row's overall extent the same, so nothing else on the page should need to move.

The other option is to make the page wider, but that could spill into other tabs' layouts. The combo box shows position names, and those probably still fit in 1140 twips, but that needs a look. A check should confirm the checkbox label isn't clipped and that the two widgets don't overlap.